A serial port stream's Open reports success even when the line refuses its settings, such as a rate of 0 or a failing state call. The port then carries garbled bytes with no cause shown. A stream that its worker ended also reopens without taking the new settings. Open should fail and release the port when the settings are not taken. Received bytes that the input buffer cannot take should end the connection instead of leaving a silent gap.

Open calls SetRTS, SetDTR and Config(DIOSTREAMUARTMASK_ALL) and ignores all three results. It sets the status to connected only afterwards. The line operations need the connected status, and a stream whose worker ended it sits at status 0 until then. So on a reopen, Config probably does nothing and the line keeps its old rate and parity. I will store the connected status before these calls. The modem line results stay ignored, because a line without modem lines still carries bytes. The Config result is checked, and on failure I call Close and return false. I expect Close to bring the status back to 0 and leave no worker running, but I still need to confirm that.

In Exchange, the bytes from ReadDirect go to inbuffer->Add and its result is ignored. If the buffer refuses them, the stream goes on with a gap nobody sees. A refused Add should take the same path as a failed read, which is EndLostPort. The TCP receive path should get the matching treatment.

Tests should cover three cases: a baud rate of 0, a failing SetCommState and a failing GetCommState. In each, Open should fail with status 0 and no running thread, the pty should keep its earlier 9600/no-parity settings, and a later valid Open should succeed. Another test should reopen a stream after its worker ended it with new settings. The existing test must drop the SetCommState fault, since that fault now makes Open fail.